Several sources, including the SQL dialect code, the server database setup, the document save paths and the shared-database tests, do not match the project's clang-format style. Running the formatter therefore rewrites them and buries real edits in noise. The tree should be formatter-clean, with no change in behaviour.

In the dialect file, `Dialect::lockRows()` is a one-expression body spread over four lines. The formatter wants it on a single line. The `staged` regular expression in `Dialect::statement` is split in a way the formatter also rewraps: it moves `QStringLiteral(` up next to `staged(` and leaves the literal on the line below. The pattern text itself must stay exactly the same, because it decides which `'tmp'` comparisons get rewritten for shared databases. A stray character there would quietly change which staged lines a user sees.

Reflowing by hand would only drift again, so I apply the formatter's own output across the tree. Elsewhere that means sorting `QDateEdit` into its alphabetical include slot, wrapping over-long calls and string concatenations, and joining some Thai messages back onto one line. That joining is probably because the formatter measures their width differently from their byte length. No logic moves. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.